The Deesser and Compressor test suites each carry their own copy of the same "longer block than prepared" check. Both build the same modulated stereo signal, compare against a reference fed in prepared-size blocks, and count allocations. These copies can drift apart, and each new module would need yet another copy. The check should exist once, in shared test support, and each module test should just invoke it.

Right now the Deesser test sets its threshold, width and release parameters. It then builds a two-channel signal of 4 * 480 + 17 samples and runs a reference Deesser through processInBlocks at 480. It runs a second Deesser over the whole buffer in one processBlock call inside a ScopedAllocationCount, expects zero allocations when counting is available, and asserts sample-exact equality. The Compressor test repeats that body word for word, changing only the module type. Because the only difference is the type, a template parameterised on the module, taking the ModuleTestProcessor whose apvts the tests already use, fits better than a fixture or a macro. Parameter setup stays with the caller, since each module needs its own settings.

The shared helper moves into the module test support header. That header then needs AllocationCounter.h and gtest for EXPECT_EQ and ASSERT_EQ, and the per-test includes of AllocationCounter.h can go. The block size should be named in one place. Behaviour must stay the same, including the odd length of 17 extra samples, which probably exercises a partial trailing block. The Deesser and Compressor tests should still pass unchanged.